The decoders for animated PNG and GIF each carry their own copy of how a frame's rectangle is disposed of: left as drawn, cleared to transparent, or put back as it was. Each also has its own test for whether a finished frame is fully opaque. The eight-byte PNG signature is written out separately in several places. These copies can quietly drift apart, so the two formats could end up treating the same disposal differently. I want one shared behaviour for all of this, with output that stays exactly as it is today for every existing file.

In the animated PNG reader, a file-local SIGNATURE array is used when checking for acTL, when walking chunks in read_chunks, when building each frame's stand-alone PNG in decode_frame, and when starting the output and walking each frame's chunks in encode_png_animation. The sniffer has a static copy of the same bytes, and the still encoder spells them out again for its header. Frame disposal lives in copy_rectangle, which uses a to_canvas flag to mean either save or restore. Clearing for DISPOSE_BACKGROUND is a separate fill loop in decode_png_animation. The GIF reader does the same job with its own save_rectangle, restore_rectangle and a fill loop over GifImageDesc. Both readers then scan the canvas for alpha to choose between layout::rgb and layout::rgba, but they do it differently: the APNG code copies the pixel into four bytes and tests byte 3 against 255, while the GIF code tests alpha_of(p) != 0xFF.

The cause is that disposal is the same idea in both formats but has been written twice, once in each format's own types. I want a small description of it shared by both: a rectangle in size_t and a three-way disposal of keep, clear or restore. I also want one step before drawing that saves the rectangle only when it will be restored, and one step after the frame is taken that clears or restores it. Each reader then only maps its own codes onto that. For GIF, DISPOSE_BACKGROUND means clear, DISPOSE_PREVIOUS means restore, and everything else keeps, including the undefined methods 4 to 7 along with 0 and 1. The APNG mapping has the same shape. This is cleaner than making the GIF reader call copy_rectangle, which would tie it to frame_control and leave the flag-driven save/restore in place.

The order of calls matters and has to stay as it is. The saved copy is taken before draw, the frame is pushed with the canvas as drawn, and disposal happens only after that. In the APNG path the canvas is assigned lazily the first time a frame decodes, so the before-step has to run after that assignment. For GIF, the rectangle is built from d.Left, d.Top, d.Width and d.Height cast to size_t. That is only sound because check_rectangle runs first and rejects rectangles that fall off the screen, which I should confirm it still guarantees. The canvas width passed in is png.width for APNG and width for GIF.

The opaque test goes into one shared function, probably called layout_of_frame, which I still need to look at or write. Before merging the two checks, I must confirm that the byte-3 memcpy test and alpha_of read the same channel on every platform the tool builds for, so neither format's layout choice changes.

The signature moves to one header constant that the sniffer, the still encoder and the animated reader all use. The animated reader's local array goes away, and every sizeof and begin/end use switches to the shared name. Alongside this, format_from_word can iterate a single list of all formats instead of an inline braced list. Its order differs from the enum's, but that is harmless because matching is by name. Any other callers of the removed helpers or the old inline list need a check.

Tests should decode APNG and GIF files that use each disposal, including a GIF with an undefined method, and compare the frames pixel for pixel with the current output. They should also check that fully opaque frames still come out as rgb. Sniffing a PNG, round-tripping an animated PNG through the encoder, and parsing every format name should all behave as before.